In the race window, edits to the working position line, such as dragging a horse, moving one outward or changing a margin, cannot be taken back. A slip means correcting it by hand or rebuilding from the downloaded line, which throws away all other work. I want undo and redo in the race window's viewer menu, with the usual keys. Each edit should count as one step, and the menu entries should name the edit they will undo or redo. The keys should act only on the race window that has focus. Going back to an edit should also bring its corner tab into view.

The race window creates its viewer menu with replay, rebuild and picture actions. It listens to the open race for status text and blinking, but it has no record of what the user changed. Edits go straight into the race's position line, and nothing holds the earlier state. The race object is being changed to emit an Edited signal after a drag, a move out, a margin press or a rebuild, but only when the line actually changed. The signal carries a caption, the section the edit was made on, and the line before and after. That gives the window what it needs, so the window side should take the signal and build history from it.

QUndoStack fits this well. It keeps the enabled state and the text for the undo and redo entries, and it handles the redo branch being discarded when a new edit is pushed. I'll keep a small local QUndoCommand that stores the section and the two byte arrays. Other options would be to have commands perform the edits themselves, or to keep my own list of lines. The race already applies the edit before it emits, so the command's first redo has to do nothing and only later redos re-apply the line. An exchange on a first-time flag handles that. Storing whole lines rather than deltas keeps undo simple and exact. The lines are small, and the race offers RestoreLine to put one back.

Applying a stored line should first switch to the tab whose caption maps to the edit's section, using TTrackDiagram::CaptionSection on each tab text. The user should see the corner where the change happens, and then RestoreLine runs. Section 0 probably means there is no particular corner, for example after a rebuild, so I leave the tabs as they are in that case. If the race pointer has gone, applying does nothing.

For the shortcuts, undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because people expect either. Several race windows can be open side by side, so the actions need a WidgetWithChildrenShortcut context and must also be added to the window itself. Otherwise the menu bar merge could send the keys to the wrong race. Both actions start disabled and follow canUndoChanged and canRedoChanged. Their text follows undoTextChanged and redoTextChanged, falling back to the bare label when the stack has no text. A separator then divides them from the replay group. The header needs accessors for the two actions and the stack so tests can reach them.

Edge cases need care. A refused drag, such as onto the infield or onto another horse, leaves the line unchanged. The race then does not emit, so undo must stay disabled. A rebuild does change the line, so it counts as a step, and undoing it brings back the hand edits, which prevents the very loss this feature is meant to prevent. Undo and redo themselves go through RestoreLine. I need to check that RestoreLine does not emit Edited, or every undo would push a new command.

The test should make a move out, a margin change on the last tab and a rebuild, then check that the stack holds three entries. It should confirm the undo text names the edit, for example one ending in "を外へ" and one reading "元に戻す(&U): 着差の変更". After that it should press Ctrl+Z on the image and check that each line and sheet is restored in turn, then redo forward again. A separate case should check that refused drags leave undo disabled. Finally, it should check that closing the window writes whatever line stands at that point.